When a reader window is dragged small or tiled among other readers, every control's font shrinks in the same proportion as the window height. At a fifth of the height, text is drawn about 2 points high and can't be read. Bars, boxes and buttons also get squeezed below the height their text needs. Fonts should stop shrinking at a size that can still be read. In a window too short for that, the bars and buttons should keep their room, and panes, grids and pictures should give up space instead.

Today resize_controls scales each control's top, height and font by the same factor as the window. A window's own font (fontBase above zero at the control's index) is scaled the same way in place of the recorded one. So at half the height a 10-point font becomes 5. Nothing sets a lower limit. I'll clamp the font in readableFontSize. It follows the factor but goes no lower than three quarters of the recorded size and never under 8 points. A font recorded under 8 points keeps its size, and growth has no upper limit. readableFactor gives the smallest height factor at which a given font still draws in full. A control without a font uses ReadableFontShare.

Clamping only the font is not enough. A bar's row would still shrink while its font doesn't, so captions get clipped. Shrinking the whole layout evenly fails too, because it would push controls out of the window. So the caller passes a fixedRows mask marking bars, boxes and buttons. RowSqueeze maps each recorded top and bottom in twips. At or above the floor factor every row scales as before. Below it, the merged spans of the fixed rows stay at the floor and the other rows share what is left, down to nothing. Overlapping fixed spans need merging first so they aren't counted twice.

The existing LayoutStore expectations change: at half height, fonts are now 8 rather than 5. A window's own 20-point font stops at 15. Tests should cover the floor, the share, growth past the recorded size, and a small fonts-free case. The result window's integration test should check fonts of at least 8 points and grid rows as tall as their line. Grid row height and toolbar overflow are probably handled on the layout side.